Each element carries its id as a separate string member, apart from its attribute map. Two copies of the same fact can drift: editing or cloning attributes does not have to update the member, and anything that reads the id depends on the builder having filled it in. I want an element's id to always come from its own attributes: the `id` attribute, else `xml:id`, else empty. Lookups, labels, messages, the tree printer and the tests must all agree with what the attributes say.

Today `CElem` has a public `std::string id` beside `attributes`. Many places read it directly: `IndexIds`, `FindIdInTree`, labels and suggested file names in the UI, the tree printer, font and pattern diagnostics, reload placement, and lots of tests. The attribute map already holds `id`, and probably `xml:id` too. So the member only duplicates it, and every path that creates or copies elements has to keep the two in step. I'd rather remove the duplicate than audit every writer.

My plan is to drop the member and add a const accessor on `CElem`. It returns the `id` value, falls back to `xml:id`, and otherwise returns a reference to a function-local static empty string. Returning a reference avoids copies in hot spots like `IndexIds`. The catch is that callers must not keep the reference across a change to the attributes. In `FindIdInTree` I bind it once in an if-initializer so it is looked up only once. When both attributes are present, `id` wins, and that order should be documented in the header. With the member gone, the compiler will catch every remaining reader, so all of them have to move over, the UI and test code included.

In this test file, the tree builder checks need to read ids through the accessor. That covers the child that came from entity content (`r`), the located `rect` (`a`) and the `g` with no location (`only`). `DescribeWhole` also builds its dump text from the id. The expected values stay the same, which is the point: ids parsed from markup must still come out identical. A further test might pin the `xml:id` fallback and the precedence of `id` over it.